When `vantrel plot` or `vantrel json-schema` writes to a named output file, the file is truncated first and then written. If the write fails partway, the user is left with a broken or empty file. These commands should replace the file only once all of the text is written, leaving the old file untouched on failure, just as document and JSON writes already do.

Today `WriteText` lives next to the plot code. It opens a `std::ofstream` with `trunc`, streams the text, and reports "cannot be written" if the flush fails. `RunJsonSchema` copies the same truncate-and-stream pattern inline. The library already has `detail::OutputFile`, and `ToJsonFile` uses it to write a temporary file, sync it and commit it, falling back to `WriteWhole` for devices and pipes. I'll lift that sequence out of `ToJsonFile` into a public `LtXmlLib3::WriteTextFile`, declared in XmlWriter.h, and have `ToJsonFile` call it. That way there is one replace-on-commit path, and I don't reach into `detail` from the tool.

`WriteText` then moves into the shared tool helpers beside `WriteDocument`, and json-schema calls it too. The plot file's `<fstream>` include goes. For "-", output still goes to `out`, with the existing "cannot be written" message on failure. For a real path, the `CLtException` message, which names the file, is printed after "vantrel COMMAND: ". Tests should check that an unwritable target leaves an existing file unchanged, that a pipe or device path still gets the text, and that the error lines appear.